Two windows keep their per-DPI fonts in a bare vector of handles and free them by hand, with the same loop repeated in each destructor and each re-layout. That invites leaks and double frees. Font lifetime should be handled in one place, tied to the owning window.

Right now TMForm and TPlantillas each hold a std::vector<HFONT> fuentes_. Each Disponer first runs DeleteObject over it, then creates new fonts and reassigns the vector. Each destructor repeats the deletion loop. Every new window would copy that pattern, and any missed loop leaks GDI fonts. I'll put a small non-copyable Fuentes class in the header next to FuenteArial and Color. Agregar stores a handle and returns it, so the existing one-line declarations keep working. Liberar deletes everything and clears the list. The destructor calls Liberar.

Copying is deleted so a handle can never be deleted twice. The clear inside Liberar matters because Disponer runs again on WM_DPICHANGED, and a second Liberar or the destructor must then find only the fonts added since. Both windows' members switch to Fuentes, and their manual loops go away. A test should check that calling Liberar twice, and then destroying the object, deletes each font exactly once.